The generic CIELab (D50) profile is built fresh on each run, and its bytes come out different every time. Anything that writes, compares or hashes those bytes changes from run to run. It should be byte-for-byte identical in every run.

Right now make_lab_profile just adopts whatever cmsCreateLab4Profile returns. lcms probably stamps the current date and time into the ICC header when it creates the profile. That would explain why the serialized bytes differ between runs even though the colour content is the same. I do not know of an lcms setter for the creation date. So I'll take the profile's bytes, write a fixed date into the 12 header bytes at offset 24, and rebuild with Profile::from_bytes. Those 12 bytes are big-endian 16-bit year, month, day, hour, minute and second. I'm using 2016-07-16 10:00:00 rather than zeros so the header still holds a plausible date.

If adopt fails, or the byte buffer is shorter than the 128-byte header, I return the profile unchanged instead of writing past the end. I still need to check whether the header carries a profile ID computed over the date. If it does, the ID may need clearing or recomputing. A test should create the profile twice and require identical bytes. It should also check that the date bytes decode to the fixed value.